Number parsing for airport CSV rows lives in a private helper inside the CSV reader. Other tools, such as the flight script reader and the nearby command, each keep their own near-identical from_chars wrappers. These copies already disagree on details, for example whether non-finite values are rejected, so a CSV field, a script word and a command-line option can be read differently. The CSV reader should read its latitude, longitude and elevation fields through the same shared number reading the other tools use. Error messages and behaviour on malformed rows should stay as they are.

Today ReadAirportCsv relies on a local ParseNumber that calls std::from_chars on the whole field and accepts it only if every character is consumed. The row is rejected with "expected 8 fields with numbers" if it lacks 8 fields or if latitude or longitude fails to parse. When the elevation field is present but fails, the row gets "bad elevation". The other tools' copies add extras such as an isfinite check or hex support, so the same text can mean different things depending on where it appears.

I'll delete ParseNumber and call tool::ReadNumber<double> from the shared number_text.h, which returns std::optional. To keep the short-circuit order of the old condition, latitude is read only when there are 8 fields, and longitude only when latitude succeeded. One check on longitude then covers all three failures, and the error text stays the same. The CsvAirport is built only after that check. elevationFeet can take the optional straight from ReadNumber, which drops the temporary feet variable. I'm assuming elevationFeet is itself an optional<double>, which the existing assignment only when the field is non-empty suggests. An empty elevation field still leaves it unset.

Whether ReadNumber rejects inf, nan or trailing characters is decided in number_text.h, so the CSV rules follow whatever it does, and that is worth a look. Tests should cover a row with 7 fields, a bad latitude, a bad longitude, a bad elevation with its message, an empty elevation left unset, and a valid row whose coordinates come through exactly.